Window code is scattered across domain folders. Examples are app/windows, scoring/windows, course/windows and evaluation/windows, alongside commands. That makes the UI layer hard to find and blurs the line between Qt windows and domain logic. The wanted outcome is one place for all window sources, with include paths that say which layer each file belongs to.

Today main_window.cpp pulls its windows from several trees: the backups and constants windows come from app/windows, results panels from scoring/windows, the evaluator wait dialog from evaluation/windows, and helpers from common/windows. The commands folder holds the constants and route-number logic. The problem is purely organisational. Each domain directory mixes Qt widgets with core code, so a reader cannot tell layers apart by path. I am gathering every window under a top-level windows/ tree, split by area: backups, constants, common, course, crews, evaluation and scoring. The old commands pieces become workflows/ for constant_workflows and route_number_workflows, and shell/ for session. The landing window becomes landing_constants_window, because it sits beside constants_window and the new name says what it edits.

Because this is a move, nothing should change in behaviour. The work is keeping every include in step: window_commands.cpp, the screenshot tool, and the backups, constants and results tests all need their paths updated. The build files probably need their source lists updated too, and that still needs a look. Renaming the files moves them, but the class names may still need checking. The existing tests compiling and passing is the real check; no new test is needed.